In the motion table dialog, the list's columns have fixed pixel widths. In languages with longer words, the column captions get cut off in the header. Each column should be at least as wide as its translated caption needs, and no narrower than it is today.

Right now TTableDlg sets the five column widths of listView_ to fixed values: 40, 200, 50, 100 and 60 pixels. Those numbers probably suit the English captions. A translated caption can be longer than its column, and then the header truncates it. I don't want to drop the fixed numbers. They still set a sensible width for the data in each column, and a short caption should not shrink a column below that. So for each column I take the larger of its old width and the header's sectionSizeHint, which allows for the caption text plus the style's padding. Stretching the header or resizing columns to their contents would change the layout for every language and would track the data instead of the caption.

The loop bound of 5 has to match the number of columns the model has, so it needs a look if columns change. It also matters that the captions are already set when this runs, or the size hint sees no text. A check that reports captions wider than their column can pin this down for each language. The inspection helper in the other file probably does that. The file may also need includes for QHeaderView and for std::max.